Adding a path to the path history rewrites the settings file several times for one logical change, once per individual setting update. A multi-step update should reach the disk as a single write, avoiding redundant file I/O and half-updated files in between.

Every mutating call on CSettingsFile, such as SetString or DeleteSection, probably ends by calling Save, which serializes the whole INI store and writes it out. CPathHistoryManager::AddPath reorders and trims m_entries and then probably pushes the list back key by key, so one user action produces a string of full-file writes. I want a scope that holds writes back and flushes once at the end. Adding a "don't save" flag to every setter, or a public flush that callers must remember, would spread the concern and be easy to forget. A nested RAII guard can reach the private Save. It keeps a depth counter so nested guards only write when the outermost ends, and it flushes on every exit path from the scope.

Save itself returns early while m_batchDepth is above zero, so the setters need no change. The guard decrements before calling Save, so the final call goes through. Save returns quietly when serialization fails, which probably keeps the destructor from throwing; I still need to confirm the write path after that. In AddPath I create the guard after the empty-path early return, so an empty path writes nothing. Tests should check that AddPath writes exactly once, that nested guards write only when the outer one ends, and that the saved file holds the final state.